The test fixture for a day with a record does its setup in its constructor and saves two booleans, whether the record opened and whether the first unit connected, for each test to check later. This makes it easy to create the fixture and forget the check, and the two flags describe the moment of setup rather than the fixture's state. I want setup to be an explicit step that reports success directly, so every test must check it in one place. I also want the long expected "already registered" note in the "il primo di nuovo" row made easier to read.

Right now `Giorno` has an explicit constructor taking `serie`. It calls `usa_registro` on a file in the temporary folder, sets the series mode, calls `connetti`, and waits with `avanza_finche` until the session is no longer busy. It keeps the results in the members `registrato` and `connesso`. Both test functions build `Giorno g(serie)` or `Giorno g(true)` and then run `QVERIFY(g.registrato && g.connesso)` a few lines later, after taking references to `b` and `s`.

The trouble is the setup outcome. It sits in fields that outlive their purpose, and the check is a separate statement a new test could easily leave out. A constructor cannot return a value, and `QVERIFY` can't run inside it in a useful way. `QVERIFY` expands to a `return` from the test slot, so it has to be written in the test function itself.

I'll turn the constructor into a member function `inizia(bool serie)` that runs the same steps and returns true only when the wait completes and the record opened. The tests then write `Giorno g; QVERIFY(g.inizia(serie));`, so setup and check become one statement. I keep `registrato` as a local const and put it second in the `&&`, after the `avanza_finche` call. That way the connect-and-wait still happens even if the record fails to open, just as the constructor always ran every step. Putting it first would short-circuit and skip the wait. The `Banco`, `Sessione` and `QTemporaryDir` members keep their declaration order, so `s` is still built from `b.finestra`, `b.linea.dispositivo()` and `b.orologio` as now. The default constructor is enough.

The `bool` members go away entirely, so both test functions need updating. The `b` and `s` references now come after the verified setup instead of before the check, which is harmless. If setup fails, the test stops before it touches the window or the session.

In the data function for the series cases, the "il primo di nuovo" row has the long note about a transmitter already registered with Codice Brenk 300 split across two string literals inside the list. I'll hoist it into a named `gia` QString built with `QStringLiteral`, keeping exactly the same text, so the row fits on one line like the others. The tests themselves keep pinning the same things: the record lines from the CSV export and the spoken messages per unit. Setup failure now surfaces as a plain failed `QVERIFY` on `inizia`.